Serving large files uses more memory and CPU per connection than it should. Every chunk of a file reply is copied into a fresh string before it goes out, so each active download holds its chunk buffer plus a duplicate, and the chunk itself is fairly large. With many parallel downloads this adds up, and only a few blocking work threads are available to keep them fed. File replies should send chunk data without the extra copy, hold less memory per transfer, and serve more downloads at once.

Today sendFileChunk fills m_chunk and calls writeThen with a std::string built from m_chunk.data() and size. verifyAndSendLast does the same for the final piece. writeThen moves that string into m_writing and async_writes from it. So each chunk is allocated and copied once more, on top of the ChunkSize buffer already held in m_chunk. The copy buys nothing: the next chunk is read only from the completion callback, so m_chunk is not touched while the write is in flight.

I plan to split writeThen. The async_write, the m_windowBytes accounting, the Closed check and the error path move into a helper that takes a pointer and a length. writeThen keeps its signature: it stores its string in m_writing, then calls the helper, so headers and other owned replies work as before. File chunks call the helper directly on m_chunk. I rename the lambda's size parameter to written so it does not shadow the new size argument. I also drop ChunkSize from 256 KiB to 128 KiB to lower per-connection memory. In the server limits, workThreads goes from 4 to 16 so more blocking file work can run in parallel.

The edge I still need to check is verifyAndSendLast. m_chunk must not be refilled or resized between the hash check and the end of the last write. Tests should cover a multi-chunk file arriving intact byte for byte, a file that is not a multiple of the chunk size, a write error still logging and closing, and the rate window counting the bytes that were written.